The scatter node's compute can only be exercised inside Maya, while the tests and the benchmark drive their own separate version of the pipeline stages. The two can drift apart, so a passing test or a fast benchmark says little about what the node actually does. I want a single compute path. The node should only gather its mesh and attributes, run that path, and publish the accepted points. Tests, tools and benchmarks should run exactly the same stages without Maya. A failure inside the compute, including a thrown exception, must never reach Maya itself.

Today this file declares the node's attributes and builds them in initialize, with a small helper, reportInitializeFailure, that prints a failed status's text and returns it. The compute that fills outPoints sits apart from the Maya-free stage runner the benchmark calls through runStages and StageInput. The tests keep their own Grid type for cell keys as well. That gives at least two descriptions of the same pipeline, which is the root problem. A stage can change in one place and not the other, and the harness then keeps measuring something the node no longer runs.

The scatter compute header already gives me a plain interface. ScatterMesh holds flat points and triangleVertices. ScatterSettings carries radius, a GridBox, and a default candidate count and seed. ScatterResult holds flat accepted points. scatterPoints returns a ScatterStatus. So the node's compute should become a thin adapter, defined here. It reads the mesh into a ScatterMesh, reads the attributes into ScatterSettings, calls scatterPoints, and writes the result into a kDynArrayAttrs record under "position". I considered keeping a Maya-aware compute and having the tests wrap it. That would still tie the harness to Maya's types, so the conversion belongs on the node side instead.

Reading the mesh means taking object-space points from MFnMesh into a float array. For connectivity I use getTriangles rather than the raw polygon connects, so quads and n-gons arrive already split. The test helper that flattens its own meshes fans polygons, so both routes see triangles. The settings read minX, minY, minZ, maxX and maxZ, because GridBox has exactly those five fields, plus radius. Candidate count and seed stay at their defaults. An all-zero box means "use the mesh's own bounds", and the compute decides that, not the node. On output I append one MVector per complete triple, guard with i + 2 < size, and then set the handle and mark the plug clean.

The error handling needs care. A failed status from scatterPoints has already been reported where it happened, so the node just returns kFailure. notEnoughMemory is left for the caller to report, so the node prints "Not enough memory on GPU" and fails. The header says Thrust exceptions pass out after every buffer is released, so compute wraps the call in a catch for std::exception and one for anything else. Each logs and returns kFailure rather than letting the exception unwind into Maya. A plug other than outPoints still gets kUnknownParameter. Since the Maya-call reporter now serves compute as well as initialize, I rename it reportMayaCall and keep the existing message texts.

Elsewhere, the benchmark's Stages case should call scatterPoints with a ScatterSettings and an observer-based clock in place of runStages and StageTimes. Its mesh helpers move to ScatterMesh and triangleVertices. The tests' Grid gives way to helpers built on ScatterGrid from planGrid. The old pipelineStages header probably goes away, though I still need to check what else includes it.

Tests should pin down that the node's outPoints equal, point for point, what scatterPoints returns directly for the same mesh, radius and box, including a mesh with non-triangle faces. An explicit box should be honoured and an all-zero box should fall back to the mesh bounds. An empty result should give an empty position array. Asking for any plug other than outPoints should return kUnknownParameter. If the harness can force a device allocation failure, that case should come back as kFailure rather than an escaping exception.